Turning one run of measured values into an evaluation channel entry is currently only possible inside the loop that walks all values. That loop looks up the channel's plan row, reads its name, kind and carrier frequencies, and names rows outside the plan "NONE0", "NONE1" and so on. Nothing else can ask "what entry does plan row N give?", and that mapping cannot be tested on its own. I want the per-row mapping available as its own call. It should give the same names, kinds, carriers and "NONE" numbering, so that the full list comes out unchanged.

Today `BuildChannelEntries` groups consecutive values by channel row and skips row 0. For each run it builds a `TEvalChannel` inline. When the row is below 255 and not beyond `channelCount` (the plan size minus the header row, never negative), it fills the name from `TKE::ColChannelName` and reads the kind. A "D" means `Digital` and anything else `Analog`. It also fills the four carrier codes through `CarrierCode`. Any other row gets "NONE" plus a running counter that the loop keeps in `outside`. The `cell` lambda takes the row as a parameter and returns an empty string when a plan row is shorter than the wanted column.

I am moving the plan lookup into a static function that takes the row, the plan and a pointer to the outside counter. It returns the entry with everything except `firstValue` and `lastValue`, which stay with the caller because only the loop knows the run's bounds. I pass the counter by pointer, not as a member or a return pair. The numbering has to continue across calls within one build, exactly as the loop's local `outside` does now, and a pointer keeps the caller in charge of where it starts. The lambda then captures `row` and needs only the column.

Once the function stands alone, it can no longer rely on the caller having filtered out row 0. So I add `row > 0` to the range check, and row 0 becomes a "NONE" entry instead of reading the plan's header row. The loop still never passes 0, so its output does not change. The bounds check also has to run before any `cell` call, because indexing `plan[row]` for a row past the end would be out of range. The header gets a comment describing the contract: row not 0, and the counter counts up only for rows outside the plan.

Tests should pin several cases. A row inside the plan gives its name, kind and carrier codes. A "D" in the kind column gives `Digital`. A row with missing trailing cells gives carrier code 0. Row 255 and a row just beyond `channelCount` each produce "NONE" followed by the current counter value and advance the counter by one, so two such calls give NONE0 and NONE1. An empty plan sends every row outside. Existing `BuildChannelEntries` tests should keep passing untouched.